The benchmark's results table prints two extra columns, "inadyn" and "ddclient", next to our own measurements. Those peer values are typed-in constants. This run never measures them, yet they look like live results measured under the same conditions. The closing note about how they were gathered (another machine, wake-ups scaled from 30 s) makes this worse, because it admits the numbers cannot be compared directly.

The report should show only what this run actually measures, next to our goals. The table should stay aligned and readable, and the checks summary should be kept as it is.

After the measurements, main prints a fixed-width table with five columns: the figure name, the tarnwick value, the goal, and then inadyn and ddclient. The peer cells are string literals, for example "0.42" and "2.1" for cycle CPU, "2.4" and "52.5" for one-shot CPU, "4.7" and "15.7" for peak RSS, "60" and "5.6" for wake-ups, and "10.4" for ddclient's anonymous memory. Every other cell is "-". Below the table, a reference paragraph says the peers' figures were measured on this kind of machine and that wake-ups per 30 s were doubled. The header comment at the top of the file also promises that the peers' figures are printed beside ours.

The trouble is that these columns sit next to live values measured over loopback, with curl measured alternately, and so on. To a reader they look like numbers from the same run. In fact they are frozen numbers from elsewhere, and two of them are scaled. Most rows have no peer value at all, so the two columns are mostly dashes and make the table wide for little benefit. If our loopback setup or the machine changes, the comparison quietly drifts out of date.

One option is to measure the peers in the same run. That would mean installing inadyn and ddclient, driving them against the same loopback page, and counting their wake-ups and memory the same way. That is a separate tool's worth of work and an extra dependency for anyone running the benchmark. Another option is to keep the constants but mark them as "reference" values. That still mixes static data into a live report. I prefer to drop the two columns entirely, so that the table holds only measured values and our goals.

The format strings need care. The name column stays at %-44s and the goal column at %14s. The value cells keep their forms: %9.3f, %9.2f or %9.1f followed by " ms" or " MB", %9.2f followed by "x ", and %12.0f for the counts. That keeps them lined up under the %12s "tarnwick" header. I only delete the trailing " %9s %9s" pairs and their arguments, so the remaining columns do not move. Both the argument list and the format string have to shrink together. A leftover %9s with no argument would be undefined behaviour, so I will check every call.

The reference sentence about a bare QCoreApplication with libcurl (16.7 MB RSS, 1.8 MB anonymous) still helps when reading our memory rows, so it stays, now ending with a full stop. The peer-measurement clause goes. The "Checks:" line and its arguments do not change. In the header comment, I will remove the sentence about printing the peers' figures so the description matches the output. The --settings-only path is not affected. I should still look for any script or document that parses this table by column count or quotes the peer columns.

To verify, I will build and run the benchmark with default options. The table should have exactly three columns with the headers "figure (loopback)", "tarnwick" and "goal", and the value cells should still line up under the tarnwick header. No "inadyn" or "ddclient" text should appear anywhere in the output. The -1 sentinel for unavailable wake-up and strace counts should still print in place, and the checks line should be unchanged. Compiling with format warnings turned on should catch any mismatch between format specifiers and arguments.